Three behaviours of the transfer engine mislead the operator. When the device password has been refused, a DownSync request is accepted and then hangs in DownSync mode, so the caller never learns it was refused. An Upload whose program files cannot be saved still ends as a success. A rejected program list gives only a path-based problem, and the view has to add its own "File List Error" heading. Requests without control should be refused at once, and the edit should stay queued until control returns. A failed save should count as a failed Upload. A rejected list should produce one finished message, such as "File List Error: program 2 'Other.dat' has other channel counts than the device", and should leave the document and the image untouched.

Today, in TransferEngine.PasswordCheckAtTheEndOfASync, RequestTransfer(TransferMode::DownSync) made while the password is refused is accepted silently. The engine sits in Mode() == DownSync sending nothing, and only finishes once passwordOk flips, which is why the test then calls TickUntilIdle. The caller gets no answer at the moment of the request. A parked request like this also blocks any other transfer until the operator happens to fix the password, and nothing tells them that. I want RequestTransfer to report what became of the request. The header now carries a Started / Busy / NoControl result. Without control the answer is NoControl, the mode stays Idle, and the gain edit stays in the pending queue, so PendingChangeCount() is 1. Once passwordOk is set, ordinary poll cycles should carry the edit to the device without any transfer being started.

Refusing outright is better than keeping the wait with a timeout. The view can show a clear message at once; it gains a "Click Sync Device…" text for this. The engine-link test on Escape at the password prompt shows the refused request must leave nothing waiting, so that the next Sync can ask for the password again. One edge case is that only Sync may run without control. I should check that Sync itself is never refused by the new path, or the operator could never recover.

The Upload case is simpler. In UploadReportsFilesItCannotWrite the device delivers every program, but saving into a missing folder fails. The finish observer still receives (Upload, true), and the status probably reads as a success. Files the operator cannot get back are the whole point of an Upload, so a save failure has to turn the result into false. The status line should become "Upload Status: Failed" and never "Upload Status: Finished OK". FileProblem() keeps its "Cannot save the program file" text for details.

BuildDownloadImage now returns a bool, and callers pair it with FileProblem(), which names a full path or "Entry 2 of the program list…". The view appears to prepend its own "File List Error" heading. I would rather the engine return the finished message, with an empty string meaning success, and have FileProblem() return the same text. The message names the entry by its program number and file name, followed by the reason: other channel counts, "cannot be used: " plus the parse detail, "cannot be read: " plus the system error, or "is not in the list's folder" for "../Good". That keeps the wording in one place and lets the view drop kFileListErrorText. Every caller of BuildDownloadImage has to move to the string form, including the engine-link test that checks it with ASSERT_TRUE.

A rejected list must not leave half-applied state behind. If earlier entries were copied into the document or image before a later one failed, changed channel counts or partial data could be queued to the device. So I would build into scratch state and commit only when every entry is good. The test should snapshot the device parameters with CopyDevice and also snapshot DataImage(). After all three bad files it should compare both with ExpectSameParams and string equality, check that inputCount stays 4, and tick a few poll cycles to confirm that only kCmdPoll frames go out.

The tests should pin down the NoControl return value, Idle mode and one pending change under a refused password, and the gain reaching the device after the password is accepted. For Upload they should pin down the false finish and the failed status. For the download list they should check each reason's message prefix, the out-of-folder message exactly, and an empty string together with an empty FileProblem() once the list is good again.